When a sync runs with read-back verification, writing copies ahead barely helps. A single helper thread stages one copy at a time, and each verified copy spends most of its time waiting on the device to write the data and read it back. The next files' temporaries are not ready when their turn comes. Copying ahead should keep several verified copies under way at once so the device stays busy. Unverified syncs should keep behaving as they do now. A stop must still leave little work wasted, and every copy that is not taken must be removed.

Today CopyAhead owns one std::thread, started with the first queued job, and tracks the job under way as a single key in m_running, with -1 meaning none. full() counts queued, staged and that one running job against kDepth. dropBelow waits until the running key is none or at least the key being taken. take waits while its key is running or is at the front of the queue. For verified copies this is the bottleneck: one thread waits on the device and nothing else moves.

I'll let the constructor take a worker count, clamped to at least 1 and defaulting to 1, so existing callers stay as they are. SyncRun passes kVerifyWorkers (6) when ctx.verify is set. The single thread becomes a vector of threads, all started together on the first queue(). The running key becomes a std::set of keys. dropBelow then waits until the smallest running key is at least the key, because any lower key still under way would otherwise land in m_staged after the drop. take checks set membership. The destructor joins every thread. Since m_staged is keyed, copies finished out of order still come out in order.

With six workers, a depth of 8 would leave almost nothing queued behind the running jobs. So the limit becomes m_depth, the larger of kDepth and twice the workers. full() now sums jobs, staged and running against it, and the header comment should say depth() rather than kDepth. Jobs stay bounded by kMaxBytes, so a stop still waits at most on a few small copies.

The existing test should run with both 1 and 3 workers. It should check that passing over f0 and f1 leaves only f2's temporary, and that an oversized job yields nothing. It should also check that a job queued just before destruction is cleaned up.